Probe intervals break when the system clock is set back: a stored time stamp can then lie in the future, and it is unclear whether the interval counts as elapsed. A future stamp should count as elapsed and be reset. Where and in what units the stamp is kept should be documented.

`Duration` keeps a stamp in a registry value and has `CheckElapsed(ms)` report true when `ms` milliseconds have passed or no stamp exists, then set the stamp to now. The header promises nothing about a stamp later than the current time, and it does not say what the value holds. That matters because other processes and later runs read it. I still need to check how the implementation compares an unsigned 64-bit now against a larger stamp. Depending on the arithmetic, a clock moved back could wrap around and fire at once, or block probing until real time catches up. I will make the future-stamp case explicit: treat it as elapsed and overwrite the stamp with now. I prefer that to clamping or waiting, because a stamp from the future cannot be trusted.

The comment should also say that the value is wall-clock milliseconds since 1970. It lives in `value_name` under `MultiInst::GetComponentRegRoot(0)` of `root`, so the value is shared across processes and runs. Tests should check four cases: no stamp gives true; a recent stamp gives false; an old stamp gives true; and a stamp set ahead of now gives true and is replaced with the current time. If the registry is emulated, the tests probably need a storage directory set first.